Today a download is cut into one share per transfer, spread across the whole package. The finished bytes then sit in scattered islands until the last share ends, so the whole-file digest cannot follow the download and the final check has most of the file still to read. For large packages (the docs give at least 64 MiB to fetch), the work should be cut into many smaller pieces of whole chunks and taken front to back, so the complete part grows from the start. Smaller downloads should keep one share per transfer.

The segment map can already find a split point, and the dispatcher uses it to halve the largest range left. But the initial plan hands each transfer one contiguous share. With the package now written straight to the target file, and the whole-file digest advancing only over complete chunks in package order, that layout stalls the digest behind the slowest early share. Halving with the existing split logic would only scatter the work further. What I need is a planner that, given the missing runs (inclusive, in order) and the planned transfer count, returns an ordered list of ranges.

Above the front-to-back threshold, I size each piece as missing / (shares × 4), round it down to whole chunks, and clamp it between one chunk and the maximum piece size. I walk each run from its start, so a piece never crosses a gap, and only a run's tail can be short. Below the threshold, I cut the missing bytes into `shares` equal lengths, and the last share takes the remainder. A share that crosses a gap comes out as several ranges, and I still need to check that the caller handles that.

For edge cases, nothing missing returns an empty plan. A planned count of zero, or more than the bytes missing, is clamped into [1, missing]. Sums and positions use 64-bit arithmetic, so a run ending near the 32-bit limit neither overflows nor loops forever. Tests should pin down that the pieces cover the runs exactly, in order, with no overlap. They should also check the chunk alignment and bounds of the pieces and the remainder going to the last share.